The frame converter manages its library memory by hand. It holds a raw buffer from av_malloc and two raw scaler contexts, and it frees them itself in a custom destructor, in ResetFrameConverter, and when the buffer has to grow. Every site that refreshes a cached scaler also has to know that the library frees the old context when it cannot reuse it. That ownership rule is easy to get wrong and is written out differently in each place. The converter should own these resources automatically, so they are released exactly once, on reset or destruction, with no manual frees.

Right now TFrameConverter keeps Buffer as a raw std::uint8_t* and Scaler/BackScaler as raw SwsContext*. The destructor calls ResetFrameConverter whenever any of them is non-null. That function av_frees the buffer and sws_freeContexts both scalers before nulling them. PrepareConverterBuffer av_frees a buffer that is too small before allocating a new one. ConvertPictureToBitmap assigns the result of sws_getCachedContext straight back into c.Scaler. That is correct only because the library frees the old context when it cannot reuse it. Another converter path already does the release-and-reset dance on an owning Scaler handle, and it carries a comment explaining why.

The header is moving Buffer to Viewed<AvMemoryHandle<std::uint8_t>> and the scalers to Viewed<ScalerHandle>. It is also gaining a generic CachedScaler that releases the held context, feeds it to sws_getCachedContext, resets the handle to the result and returns it. With that in place I can drop the hand-written destructor entirely and let the members clean up. ResetFrameConverter only needs to null them, since assigning nullptr through the handle frees the old resource. PrepareConverterBuffer becomes "drop if too small, reset with av_malloc". The scaler refresh goes through CachedScaler. Going through CachedScaler is better than keeping a bare reassignment, because a plain reset(getCachedContext(get(), ...)) would double-free whenever the library replaces the context. Passing c.Scaler to sws_scale and testing Buffer for truth probably still works through Viewed's implicit view, but the compiler will confirm that. DestData presumably points into Buffer, and I need to confirm that still compiles where it is filled.

Other places need the same treatment. The player's frame hook uses CachedScaler for both Scaler and BackScaler. The encoder's Scale uses it in place of its inline release/reset. THookState's frames and filter graph move to handles as well, so its destructor goes too. Tests should check a few things. A converter destroyed after conversion, or reset twice, frees each resource once. A growing picture size reallocates the buffer. A changing source format yields a working scaler without leaking or double-freeing the old one.